Most of the main window is still inert. The document menu and its "continue" submenu, the article, cash-book and catalogue-print menus, and the buttons beside the list (create, edit, print, mail, delete, CSV export, cash receipt, mail program, "Webshop Admin") do nothing when used. Only one button reacts to a mouse release. Every menu entry and button should run its action, and after an action the document list should come back as it was. Two display faults should also go. The product-group list shows a horizontal scrollbar or an elided code at the end of each entry. The two article checkboxes lose their captions when the side panel is narrow.

Today the constructor builds the menus and the controls and applies their layout, but nothing connects the menu actions or most buttons to handlers. The only mouse-release handling in `eventFilter` is for Command15. So almost the whole surface of the window is dead. The actions themselves are large enough that I want them in their own source files: one for documents and records, one for articles, settings, cash book, catalogue and the list buttons. Those files need the hourglass guard `Sanduhr` and the `fett` helper, which today are private to this file. I move them into a shared helper header under a `hauptform` namespace and pull them in here with using-declarations, so existing call sites stay as they are. The action code also needs to drop the hourglass before showing a "no document selected" message.

For the wiring, I add one step to the constructor, after the controls exist and before the layouts are applied. It connects each non-separator, non-submenu entry of every menu to its handler with the entry's index, and it connects the click of each plain button. A few buttons react to the release of a specific mouse button rather than to a click: Command2, Command10, Command13 and Command14, alongside Command15; Command22 reacts to both a click and a release. I extend the `MouseButtonRelease` case in `eventFilter` to dispatch by object name. Because the filter can see events from widgets in other windows, and names could repeat, I only dispatch when the widget is enabled, lives in this window, and is the very widget registered under that name in `elemente_`.

`Command1_Click` currently does everything in one go. It switches the list to multi-selection, resets `AktuellerListenfilter` to `Standard`, processes events and reloads the list. The buttons that create a document need the document view too, but must not reset the filter or the selection mode. They also should not reload, because the list is rebuilt on the next activation anyway. So I move the body into a view switch with a `ganz` flag, and `Command1_Click` calls it with true. While there I also let the filter buttons adjust to the view.

Restoring the list after an action has one awkward case. When the search field is red, the list has been cut to the newest documents and cannot be reloaded from its last query alone. So the restore step must ask whether the field is red. I pull the palette colouring out of `Show_Auftraege` into its own function and add a query that reads the base colour back. That keeps red in a single place rather than tracked in a separate flag that could drift. The web-button picture loading also moves into a function, probably so it can be reused when the icon settings change.

The two display faults are local. Entries in List3 end in the group's code behind 60 blanks, meant to stay out of sight. So that list gets no horizontal scrollbar and no elision. Check1 and Check3 become a wrapping switch. Since `neu<>` builds a plain checkbox, I construct them directly and register them in `elemente_` by hand, so `element("Check1")` and the click wiring still find them. The wiring casts to `QAbstractButton`, so the new switch presumably has to derive from it.

Tests should replace the windows the actions open with recorders of the hand-over state. They should pin down the following. Each button and menu entry sets the selected document, edit, copy and kind flags as expected. An action without a selection shows the message and opens nothing. After an action the list is reloaded from the stored query, and a red search field leads to the document view or a plain refresh instead. Mouse releases on disabled buttons, or on widgets in other windows, must not trigger anything.